The program is about to raise its own open-file soft limit at start-up. When the updater restarts the program after an update, the new program should begin with the limit the old one was originally given, not the raised one. If the restart fails, the running program should keep its raised limit.

Today restart() flushes the loggers, marks descriptors close-on-exec and calls execv on the launch path. Whatever soft RLIMIT_NOFILE the process holds at that moment carries into the new image. Once main raises the soft limit to the hard one, a restarted program would see the raised value as its starting limit, and so would anything it launches. Its picture of the "given" limit would drift from what the user's environment set. The new program raises the limit itself anyway, so I hand it the given limit by calling open_file_limit::restore_given just before execv. That matches what the process service's child setup does for companions and games.

execv returns only on failure, and then the current program is still running with the lowered limit. So I save errno first, then call open_file_limit::raise_to_hard to get back the state the program expects, and build the error message from the saved errno. The raise call could overwrite errno, which is why the save comes first. The updater test helper also has to raise its limit at entry, the way the program does, so this path behaves the same there. A test should check that a process started across the restart sees the given soft limit, and that after a failed restart the soft limit is back at the hard limit.